The view-model document keeps its XML text in one growing buffer. Documents of several megabytes are expected to be routine, so that buffer needs to grow cheaply past the point where copying it on every resize stops being acceptable. It must never lose or garble content as it grows. That includes text already written and elements inserted before an existing end tag, which shift the text that follows them.

The comment I plan to put on the test states the intended behaviour. Once the text passes a quarter of a megabyte it moves from the heap into pages of its own and grows by remapping them instead of reallocating and copying. The risky moments are the single move out of the heap, each later remap, and an insertion in the middle that has to shift everything after it. A mistake in any of these would silently drop or misplace bytes. So what I need is a test that crosses the threshold early, keeps growing well past it, and keeps inserting before end tags while it does.

The test builds 20000 iterations. Each one appends an S element with a Name attribute and selects it as the last root child. It adds a P child with 40 'v' characters, then appends a C element at root level. It then appends a Q child to S again, and this is the insertion that lands before C and forces the trailing text to move. I build the expected UTF-16 string alongside the document. I assert that it is larger than 2 MiB, so the test really goes through several remaps and not just the switch-over. The final check compares GetRootXml against Body(expected) in full, so the start of the document, the data near each move, and the tail are all verified.